The folder view tests and the projects/split tests each carry the same long setup and teardown for a main-window test. Each one creates a temporary program folder with a data directory, resets the global settings, installs scripted dialogs, builds the main form and fills it with placeholder language lines. Teardown then undoes each global by hand. The copies can drift apart, and a new global has to be added everywhere. Both suites should share one setup and teardown.

Today `FolderViewTest::init` owns a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<TForm1>`. It points `ApplicationFolder` at a "program/" folder under the temp dir and creates its "data" subfolder. It resets `Settings` and clears `SettingsSaved`, installs `ScriptedDialogs`, constructs the form, assigns `Form1`, and loads language lines "L0" through "L1039". Then `cleanup` resets the form, nulls `Form1`, clears `Edits`, uninstalls the dialog service, resets `Settings`, clears `ApplicationFolder` and drops the dir. `ProjectsAndSplitTest` repeats this word for word. The only real differences are the extra windows each suite builds: Form19 in one, Form9 and Form6 in the other.

I'll move the shared part into a support fixture. It has `setUp` and `tearDown`, and it exposes `dir`, `form` and `dialogs`. Each test class keeps raw `dir`, `form` and `dialogs` pointers that it copies from the fixture after `setUp`. That way the rest of each test body keeps using the same names unchanged. I'm keeping explicit setUp/tearDown calls instead of relying on the constructor and destructor. QtTest runs `init`/`cleanup` around every test function while the test object lives for the whole run. Order matters too. Suite-specific windows like Form19 must still be deleted before `tearDown` destroys the main form, as they are today. The fixture header probably includes the scripted-dialogs header, which lets the include be swapped.

The existing tests should behave the same. What needs pinning is that each test starts with fresh settings and a fresh temp folder. `settingsWritten()` depends on `SettingsStore::settingsFilePath()` resolving under that folder, so it should still start out false.